The degree's requirements line prints the average mark with binary floating point, so an exact half can round down ("6.15" may read "6.1"). Averages should read to one decimal with halves always rounded up. The branch-list picture for each row should also be checkable outside the drawing code.

Right now RequisitosDelGrado turns the sum of marks, kept in tenths, into a double with suma / 10.0 / cuantas. It compares that with 6.0 and prints it with "%3.1f". A value like 6.15 has no exact binary form, so the printed figure can round the wrong way. The 6.0 threshold also depends on floating point. I am moving this into a helper declared in the grados header that works only in integers: (2*suma + cuantas) / (2*cuantas) gives tenths rounded half up for non-negative sums. That makes 123 over 2 come out as "6.2". The threshold becomes suma >= 60 * cuantas, which is exact. If cuantas is zero or less, the helper returns an empty string.

Separately, the ListramasDrawItem handler keeps a local table that maps rows to pictures. I am moving that table into grados as DibujoDeRama, which returns -1 outside rows 0..5, and the handler draws only when the result is 0 or more. Tests should pin the half-up cases, the empty result for zero marks, the six-entry mapping, and -1 at both ends of the range.